The code that understands the RSA key blob layout (header fields, their limits, and the expected total size of a public or full private blob) lives privately inside the RSA key implementation. Anything else that needs to inspect or check a blob has to go through the OpenSSL-backed key class or copy the rules. I want the blob header rules and size calculations usable on their own, with exactly the current acceptance behaviour. The key class should also lose its message-level sign and verify helpers and keep only the digest-based ones, so there is one signing path to maintain.

Today the anonymous namespace of the RSA source holds ReadLe32, AppendLe32, a BlobHeader struct and ReadHeader, plus kMaxModulusBytes set to 2048 (a 16384-bit modulus). ReadHeader rejects blobs shorter than kRsaBlobHeaderSize, reads six little-endian 32-bit fields, and refuses a header when cbPublicExp or cbModulus is zero or above the maximum, when either prime length is above the maximum, or when bits is zero or (bits + 7) / 8 differs from cbModulus. FromFullPrivateBlob and FromPublicBlob then each compute the expected blob length inline with 64-bit arithmetic before slicing out the numbers.

The problem is that none of this can be reached without pulling in the key class and OpenSSL. The header rules and the size formulas are pure byte-layout knowledge, so I want them in their own unit that the RSA code includes, named ReadRsaBlobHeader, RsaPublicBlobSize and RsaFullPrivateBlobSize. Keeping the size formulas next to the header parser, rather than leaving them inline in each loader, means any other reader of blobs gets the same arithmetic. The full private size stays header plus cbPublicExp plus two moduli plus three times cbPrime1 plus two times cbPrime2, and the public size stays header plus exponent plus modulus. Both must keep the 64-bit widening so a hostile header cannot wrap the sum, although the per-field caps already keep it small.

The magic check and the "both primes present" check stay in FromFullPrivateBlob. They concern which blob kind a caller expects, not whether the header is well formed, and a public blob legitimately carries zero prime lengths. So the shared parser accepts zero prime sizes and rejects only oversized ones, as now. The slicing code that follows stays as it is.

The second part of the request is dropping SignSha256 and VerifySha256. They only hashed the message with Sha256Digest, checked for 32 bytes, and forwarded to the digest versions. Keeping both layers means two entry points with slightly different failure behaviour: an empty signature for one, false for the other. I'll remove their declarations from the header too. Every caller of the message-level forms then needs to hash first and call SignSha256Digest or VerifySha256Digest. I still need to search the project for such callers. I also need to check whether Sha256Digest and its include are still used in this file once the wrappers are gone. AppendLe32 probably belongs with the blob writer. If the export path in this file still uses it, it has to be reachable from the new unit. The same goes for kRsaBlobHeaderSize and the magic constants, so I need to check where they end up being declared.

Edge cases to keep in mind are a blob exactly kRsaBlobHeaderSize long with nonzero lengths (a size mismatch, rejected), a bits value whose byte length is one less than cbModulus (rejected), and a full private magic on a blob whose prime lengths are zero (rejected in the loader, not the parser).

Tests should pin the parser on its own. They should cover the boundaries at the 2048-byte limit, zero exponent or modulus, and the bits-to-cbModulus rule. They should check both size functions against hand-built headers, including large field values where 32-bit arithmetic would have overflowed. Round-trip tests should confirm that generated keys still export and reload as public and full private blobs. A signature made with SignSha256Digest over a computed SHA-256 should still verify.